Each element's calculation-file cache is read and written with slot counts that have to be kept in step by hand. Some elements hard-code those counts, and the two-line family (gap, step, taper) shares helpers that take the results count from the gap's layout and assert that the step's count matches it. The counts should instead come from each element's own named parameter layouts, so that a layout change cannot leave the cache out of step.

The step-like solver is solve_step_like. It calls read_two_line, which passes TwoLineInts::kSlots and TwoLineReals::kSlots to ReadCalc, but takes the output count from GapResults::kSlots. That works only because a static_assert ties it to StepResults::kSlots. On the way out, store_two_line, a template in the header, writes the results into dpar_out and calls WriteCalc. So reading and writing are split between a .cpp function and a header template, and the reading half guesses at the element's results type. Short and bend go further and call ReadCalc/WriteCalc with literal counts like kIpar = 15. I'm replacing all of these with one Record type in the frame header, parameterised on Ints, Reals, Results and an optional Types. Its read and its write both derive every count from the layouts' kSlots, so a mismatch between read and write is impossible. I could instead widen read_two_line with a template parameter, but it would stay a two-line-only helper and short or bend couldn't use it.

In solve_step_like the file and ident are runtime arguments, so I build a local Record from them rather than a namespace constant. Its results type is StepResults, which also covers taper, since that one probably shares this solver. Because the results type now follows the caller, the static_assert is no longer needed. read_two_line and store_two_line both go. The calc_file include moves from the two-line header into the frame header. The gap moves to a constant Record. A test should check that a second call with identical ipar/dpar hits the cache and returns the same dpar_out as the first, computed call.